When a quit signal arrives and the settings cannot be saved, the client puts up a modal error box, but nobody is at the screen to dismiss it. That failure should go to standard error instead. Separately, File > Connect's shortcut still works while a world is connected. Connect should be off while connected.

Today `shutdown()` takes no argument. The signal handler in main only closes the window, which saves, probably by way of `shutdown`. A failed write then lands in `settingsWriteFailed`, which calls `m_platform.prompts.message`, and that call waits for an answer nobody will give. I will give `shutdown` a `ShutdownCause` whose default is `User`, so existing callers keep their behaviour, and record `m_shutDownBySignal`. When that is set, `settingsWriteFailed` writes one line to `std::cerr` instead of showing the box. The handler calls `shutdown(Signal)` before `window.close()`. The `m_shutDown` guard makes the later shutdown a no-op, so the save happens once, under the right cause. A global "no prompts" switch would be blunter than tying the choice to the shutdown that triggers the save. The test removes the settings folder, shuts down by signal and captures stderr. It checks that no prompt appears and that "could not save settings to" plus the path appears exactly once.

The FileConnect item is only updated in `onFileMenuAboutToShow`, but a shortcut works while its menu is closed. So I will drop that hook from `Client`, `MainWindowEvents` and the Qt menu. Instead, the session's connect callback disables the item, and the session reset enables it again. The interface gets a comment so the same mistake is not repeated with the Edit menu.